The test checking that the list view is created off the main thread while the progress panel is up reads widget state from the wrong thread. Its statement-trace callback runs on whatever thread executes the SQL. Today that callback calls the panel's isVisible() and windowTitle() directly, touching a QWidget from a worker thread. That is undefined behaviour and can make the test flaky or crash it. The test should still confirm that the panel is showing when CREATE VIEW runs, without touching widgets off the main thread.

Right now the StatementTrace in this test gets a lambda that asks c().ProgressPanel->isVisible() and, when the panel is visible, returns its windowTitle(). The test then expects the noted value for the CREATE VIEW statement to be "Retrieving...". The same test also asserts that this statement runs with onMainThread false. So the lambda runs on a worker thread and reads QWidget state there. Qt widgets may only be touched from the GUI thread, which makes this a data race at best. The test passes only by luck.

My plan is to let the main thread record the panel's visibility into a std::atomic<bool>, and have the trace callback read only that atomic. A small QObject event filter installed on the panel does the recording. It sets the flag from isVisible() at construction, flips it on QEvent::Show and QEvent::Hide, and never consumes the events. Its destructor removes the filter, and because it is a stack object declared after the atomic it goes away first. The widget pointer must outlive it, which holds since the panel belongs to the controller. I considered marshalling a query to the main thread with a blocking queued call. That would deadlock if the main thread is itself waiting on the worker, so the event filter is the simpler choice.

The trade-off is that the window title is no longer part of the check. The callback now reports "panel" or "no panel", and the expectation becomes "panel". The check still pins down what matters: the panel is shown at the moment the view is created off the main thread. The other assertions stay as they are: exactly one CREATE VIEW, listViewCount 1, the number of view ids matching the number of inserted rows, and the search button enabled. The file needs the <atomic> include.